The DVD information-file check always examines VTS_01_0 and can only leave out VIDEO_TS. A caller that needs just the video manager's file, for example to find which title belongs to the converted title set, then fails when the first title set's file is damaged. The check should let a caller skip the title set's file as well.

Today CheckDvdInformationFiles takes one flag, with_manager. It checks VIDEO_TS only when that flag is set, and it checks VTS_01_0 whenever the manager check passes or is skipped. A caller that reads only the manager's title table, through OpenDvdIfo(disc, 0), would be refused because of a title-set file it never opens. I am replacing the single flag with two independent flags, manager and title_set, each guarding its own CheckDiscFile call. The manager is still checked first, and its message stops the title-set check. I am not adding a separate manager-only function, because a second flag keeps the checks in one place and keeps the order they run in.

Every caller must change. ReadTitleSet passes with_titles, true and so behaves as before. The new manager-only reader passes true, false. The header comment has to describe both flags. If both flags are false, the function returns true with an empty message. A path that is not a folder still passes. Tests should pin down three cases. With title_set false, a damaged VTS_01_0 is ignored. With title_set true, it is still reported. A damaged VIDEO_TS is reported and leaves the title-set file unchecked.